The XML parser accepts elements nested to any depth, and every reader of a parsed tree walks it recursively, so a deeply nested file can exhaust the stack. Deep nesting should be rejected as a format error. Format errors should also name the file they occurred in.

Today XMLParser reads elements, attributes, text, comments and declarations. A format fault throws FileError "XML format error at line N: code C", and nothing limits how deep elements may nest. The trees it builds are walked by recursion in the code that reads them, so pathological input turns into unbounded recursion in those readers, and probably in the parser itself if it descends recursively. I prefer to cap depth at the parser rather than rewrite every reader iteratively. That way one check covers all consumers. The fault must be raised before the too-deep element joins the tree, so no caller ever holds a tree that violates the limit. The existing cleanup applies: on a fault only this parse's nodes are destroyed, and a root made here ends up null again.

The limit is 64. The message says "elements nested deeper than 64" in the format-error style. While I'm changing the message, I'll also end every format fault's text with " in " and the path in double quotes, since merging several files into one root otherwise leaves the failing file unclear. File errors keep passing through unchanged. I also want to document that memory grows in proportion to the text.

Tests should check that depth 64 parses and depth 65 throws, and that the message names the path. They should also check that a passed-in root keeps the children from earlier parses after a depth fault, and that a root made by the parse comes back null.